The calibration values page lists every band that has a known amount or a known molecular weight, but it gives no sign of how well each band agrees with the others. A marker with a mistyped weight, or one assigned to the wrong band, quietly bends the curve, and nothing on the page points to it. For each known band, the page should show how far off the curve fitted without that band is when read at that band, for both amount and molecular weight. The band the others disagree with most should stand out, so a user can find a bad marker at a glance.

Today Fill() clears the tree and walks MWAssignments::AssignedBands over the lanes. For each band it fills five columns: lane and band, calculated intensity, known amount, migration, and known MW. It then right-aligns columns 1 to 4. Nothing on the page speaks to the quality of the fit. The curve is fitted through every known point, so a single wrong marker pulls the curve toward itself, and its ordinary residual looks smaller than it should. That is why a plain residual column would not help much.

The measure I want is leave-one-out: refit without the band, read the curve at that band's x, and compare with the known value as a percent. CalibrationQuality already computes this for each known band (KnownBand with lane, band, hasLeaveOneOut and leaveOneOutErrorPercent), and it reports worstKnownBand(). The JSON export uses the same class, so the dialog and the CLI agree on the numbers. I call Measure once per kind, Intensity and MolecularWeight, at the top of Fill(). Doing it per row would be wasteful, since each Measure refits once for every known band.

I add two columns, "LOO Amount" and "LOO MW", addressed through kLooAmountColumn and kLooMWColumn. The alignment loop runs to kColumnCount and no longer uses a hard-coded 5, so the new columns also right-align. A small helper, looText, finds the band's entry in knownBands() by lane and band. It returns a signed "%+.1f %%" string, or an empty string when the band is not a known band of that kind or has no leave-one-out value. A band with a known MW but no known amount then simply shows a blank amount column. The linear search is fine at the size of a ladder. The sign matters because it tells the user whether the marker sits high or low. Both headers share a tooltip that explains the term, since "LOO" alone means nothing to most users.

To mark the worst band I take worstKnownBand() for each kind. A value below zero means there is none, for example too few points to leave one out, and I skip it. Otherwise I index knownBands() with it and compare lane and band with the current row. On a match I make that column's font bold. I loop over a small initializer list of tuples so the amount and MW cases share one body. For that I need <tuple>, and it depends on CTAD and structured bindings. I bold the cell rather than colour it, so the cue survives any palette.

With seven columns and ResizeToContents, the tree would otherwise need horizontal scrolling in the sheet. I set a minimum width of 660 so all the columns fit. That number is a judgement call, and it is worth checking in the dialog at normal font sizes. I need to define the column constants in the header, next to the List() accessor that tests already use, and CalibrationQuality has to be available to the dialogs library.

A dialog test should set a linear MW curve and put known weights on a line through five bands, with the third 30 % off. It should then check that the third row's LOO MW text is the largest in magnitude and in bold, while the others are not bold. It should also check that the amount column is blank where no amounts are known. Alongside it, the graph-page check can confirm that the same errors are plotted and that the largest is named.